The PBR texture switches (UsePBRAlbedoTexture through UsePBRSpecularTexture) are listed twice. The default material source writes them at the end of the "Maps" extension, and the PBR material source keeps its own copy of the same keys and accessors for the "PBR" extension. The two copies can drift apart in key spelling, order or accessor without anyone noticing, and the definitions would then disagree between extensions. The PBR switches should be listed in one place, so that both extensions always read and write the same keys in the same order. Stored definitions must not change.

Right now this file keeps a local struct, TMapSwitch, holding a key, a getter and a setter on TKorvaneDefaultMaterialSource. A constexpr table, MapSwitches, lists every switch of the "Maps" extension in write order. LoadFromDefinition walks that table and reads each key through ReadMaterialExtension. StoreToDefinition walks it and writes each getter's value. The table ends with the six PBR switches. The PBR source file has its own struct, TPBRSwitch, with the same shape and a PBRSwitches table that repeats exactly those six entries. Nothing ties the two together, so the duplication is the whole problem.

The PBR entries already sit as a contiguous run at the tail of MapSwitches. So I don't need a second table: the PBR list can be a view onto that tail. I'll move the switch struct into the shared header as TMaterialSwitchDef, next to TakeMaterialExtension and ReadMaterialExtension, which both files already use. I'll add MaterialPBRSwitches() there, returning a std::span<const TMaterialSwitchDef>. This file defines it, outside the anonymous namespace, as std::span(MapSwitches).subspan(FirstPBRSwitch). I could instead have the PBR list be the owner and splice it into MapSwitches, but a constexpr array can't be built by concatenation in a simple way. Two arrays written in sequence would also change the loop over "Maps". Slicing keeps one literal table and leaves both loops as plain range-fors.

The risk with a hard-coded offset is that someone inserts a new non-PBR switch before the PBR run and the slice quietly shifts. I'll guard it with a static_assert that MapSwitches[FirstPBRSwitch].Key compares equal, as a std::string_view, to "UsePBRAlbedoTexture". That needs <string_view>, and the comparison is constexpr. The assert only checks the start of the run. The span runs to the end of the array, so the PBR switches must stay last. I'll say so in the comment next to the constant and in the header comment.

Elsewhere, the PBR source drops TPBRSwitch, its TSource alias and PBRSwitches, and its two loops iterate MaterialPBRSwitches() instead. The header needs <span>. The struct refers to member pointers of TKorvaneDefaultMaterialSource, so that class must be declared before the struct in the header. That still needs a check. In this file the two loops only change the element type they name. Their behaviour stays the same.

The observable contract is the stored keys and their order, so tests should pin that down. Storing a PBR source should write the six PBR keys to "PBR" in the same order as before, and loading them back should set the same switches. "Maps" should still carry all its keys, with the PBR ones last. A check that MaterialPBRSwitches() has six entries and ends with UsePBRSpecularTexture would catch an entry appended past the PBR run, which the static_assert alone misses.